Pasting a very large block of text (megabytes) into a grid cell that is being edited is far heavier on memory than it needs to be. The whole new cell text is built as one string, handed to the single-line editor, and then converted again in full before it reaches the cell and the edit report. The cell and the edit report should still receive the complete pasted text, correctly encoded. The paste should not need several extra full-size copies of the block along the way.

Today PasteIntoEditor joins the text before the selection, the clipboard contents and the text after it into one QString. It gives that to editor_->setText and then to EditorTextEdited. That function calls toStdString on the whole thing, which goes through a full-size UTF-8 QByteArray before the std::string exists. For a huge clip that is the joined QString, a temporary byte array and the final string all alive together, on top of the clipboard copy. The line edit cannot hold more than its maxLength anyway, so handing it the full text only creates another large string it will cut down.

My plan is to split the storing part of EditorTextEdited into a StoreEdit that takes a ready std::string. EditorTextEdited keeps calling it after converting its QString, so typing works as before. The paste path builds the std::string directly: it converts the short before and after parts normally and appends the clip in fixed-size UTF-8 pieces. The editor gets only before, plus clip.left(maxLength()), plus after. A piece must never end on a high surrogate, or the pair would be split and each half encoded wrongly. When the last unit of a non-final piece is a high surrogate, I shorten that piece by one. The cursor position is still computed from the full clip size, which can run past the editor's text. QLineEdit probably clamps it, but I want to check. StoreEdit needs a declaration in the header.

A test should paste a clip longer than one piece, with a surrogate pair placed across a piece boundary, into a cell with existing text and a selection. It should check that the model's text and the reported edit equal the exact UTF-8 of the expected result. It should also check that the editor's text does not exceed its maxLength, and that ordinary typing still stores edits.